Some model tools in the Calculate and Fix menus can run out of memory on a large model, vertex normals in particular. Today they have no way to stop cleanly and tell the user why. Even when nothing ends up changed, the model is marked as having unsaved changes as soon as the tool starts. Such a tool should be able to refuse before it touches anything. Its reason should appear in a warning box titled with the tool's caption, the way the value boxes report their refusals. The unsaved-changes mark should stay as it was, and no refresh should run.

Right now the runner behind each row of the model tools table does four things. It optionally shows the hourglass. It calls BeginEdit of the row's kind whenever the model has a mesh. It runs the tool, then calls EndEdit with the row's steps and the tool's outcome. A changing tool goes through ChangeOutcome, which only accepts a bool(*)(State&) reporting whether it worked on a mesh, and the Changes template is fixed to that signature. Two things follow. A tool has no channel to say "I refused, and here is why". And because BeginEdit runs before the tool, the model can be marked even when the tool does nothing.

I want the refusal carried in EditOutcome. EndEdit already treats Done false as "nothing happened, run no step", so I add a Refusal string and let Refused take a reason. Tools that may refuse return ToolResult, so I add a second ChangeOutcome overload for it and make Changes take `template <auto change>` so either kind of function pointer fits. I prefer this to having the core tools raise a dialog themselves. The runner owns the UI, and it knows the caption to use as the box's title.

The runner stops calling BeginEdit. Marking then has to come from the outcome: Changed is true when the tool worked on a mesh, so an empty model still keeps its flag. Calculates sets Changed from HasMeshToProcess. For vertex normals it checks the memory estimate first and refuses before computing anything. FixesFaceLists must return early on a refusal instead of attaching its refresher. On a refusal the runner releases the hourglass before it shows the warning, so the pointer isn't stuck while the box is up. The EditOutcome and post-edit comments need updating. BeginEdit's remaining callers are probably only new and open, but that still needs a check.

For tests, I expose a RunModelChange overload that derives the steps with StepsFor, and a lookup of a row by its object name, so a test can drive a row directly. A test should pin down three things: a refusing tool produces one warning with its caption and reason, the mark is unchanged, and no post-edit step runs. A successful tool on a mesh marks the model. A tool run on an empty model leaves the flag alone.